The crash-safety tests for saving a data file carry more ceremony than they need. The file-size-limit test copies the current limit and then edits one field. The kill-mid-save test builds a separate helper path, a separate argument array and const_casts to assemble an argv, plus two arbitrarily named source files. I want these tests shorter and easier to read. They must check exactly what they check today: an interrupted or size-limited save leaves either the old file or the new one, never a mix.

In ReplacesTheOldFileWholeOrNotAtAll, the test reads the current RLIMIT_FSIZE into saved. It copies that into a mutable small and lowers rlim_cur to 4096 before calling setrlimit. Only the soft limit changes, and the hard limit is carried over. I can write that directly as a const rlimit built from 4096 and saved.rlim_max. That relies on the field order being rlim_cur then rlim_max, which is worth a quick check on the platforms we build for. The restore with setrlimit(&saved) and the ignored SIGXFSZ handler stay as they are.

In KilledMidSaveLeavesTheOldOrTheNewFile, the two versions are written to "old.src" and "new.src" in the temp dir through a loop. The helper path is a separate const QByteArray. Because everything is const, argv needs const_casts. Instead I write the sources as path plus ".old" and ".new" in the same temporary directory, so cleanup is unchanged. I put the helper path as the first element of a non-const QByteArray array, so data() gives a char* and argv is just the four elements plus nullptr. The argument order must stay the same: target path, then the new source, then the old one. The helper alternates between them in that order.

Nothing else depends on the old source names, as far as I can tell, but the helper's argument handling is worth a glance. The QByteArrays must outlive the fork/exec that uses argv, and they do because they live for the whole test. The tests keep asserting the same outcomes: old or new bytes, whole.